When a gallery comment contains a character the file cannot store, the caver is asked whether to keep it with a "?" in its place. Today, answering "Non" closes the Informations dialog and opens it again, so the place being edited is lost. "Non" should leave the dialog open, with the caret at the end of the comment, so the text can be fixed right there.

At present TMultPageDlg::MontreInformations runs a loop. It shows Informations and marks the sheet as modified if the dialog changed anything. It then calls TexteARevoir on Info->text(), and when the answer is not a negative value it shows the dialog again from scratch. The dialog has already accepted and closed by the time the question is asked, so "Non" cannot leave the caver where they were typing. The check belongs in TInformations::OKBtnClick, after the topofil validation and before accept(). I will pass Info as the field, so that TexteARevoir can probably return focus to it with the caret at the end, as it seems to do for renaming in the tree. If the result is >= 0, OKBtnClick returns without accepting. MontreInformations then shrinks to a single show and the Modifie propagation, and it no longer needs the hors_cp1252 include, which moves to the informations file.

In the existing test, the dialog handler is called twice and a counter picks the second text. That no longer fits, because the dialog now stays open. The test should fill in "galerie ł", click Button1, answer Non, press Backspace and type "deux", then click again. This pins down three things: focus and caret stay in Info after Non, the edited text gets through, and the message text is unchanged. QTest and QPushButton are needed for this.